The file helpers take a std::string path, but a path with a NUL byte inside reaches the system as only the part before the NUL. A write to "<dir>/victim" followed by a NUL and ".tmp" can truncate, overwrite, remove or rename "<dir>/victim" instead. Every helper that takes a path should refuse such a path as a whole. It should fail with the usual error form ending in ": invalid argument", and it should leave the shorter path alone. This matters because the helpers may be given paths built from outside input.

Today each helper (ReadFile, WriteFile, AppendFile, OpenFile, StatPath, MkdirAll, ListDir, RemovePath, RenamePath) probably hands the path to the system call through c_str(). The call does not fail on an embedded NUL. It succeeds on whatever comes before the NUL. So relying on the system call's error is not enough: there is no error, only the wrong target. I need an explicit check for '\0' before any system call, and the check has to come first so that nothing touches the disk.

When the check trips, I want the same error text the helpers already build for real failures, such as "remove <path>: no such file or directory". That means "<op> <path>: invalid argument", with the op word each helper already uses: open, stat, mkdir, remove, rename. The path in the message is the full string, NUL included, so the caller sees exactly what was refused. Building this in one shared spot is cleaner than repeating it in every helper. I still need to check how each helper signals failure. OpenFile returns a negative descriptor and StatPath returns PathState::kError, so both fit the same check. RenamePath has two paths, and a NUL in either one must stop it; the message still names both, in the usual "rename <from> <to>" form. MkdirAll must refuse before it creates any parent folder.

PathExists on such a path should come out false. It probably goes through StatPath, but that still needs a look.

The test should loop over every helper with a path of "<dir>/victim" plus a NUL and ".tmp". Before each call it writes "kept" to the victim and creates a separate source file. After the call it checks four things: the call fails, the message matches exactly, the victim still reads "kept", and the source still exists, which covers a rename taking it. A final check that the cut path does not exist guards against anything having been created under the full name.